Several lines in the test servers' source run past the project's column limit. They include the drip server's request-draining loop and its listen-failure throw, plus long conditions and concatenations in the loopback server. They should be reflowed to fit so the files read consistently and pass the formatter, with behaviour left unchanged.

In the drip server, DrainRequest keeps calling net::Receive while net::WaitReadable reports data within kAcceptPollMs and Receive returns more than zero. The DripServer constructor throws a runtime_error when net::ListenLoopback returns net::kNoSocket. Both of these sit on single lines that are too long. The fix is purely presentational. I break the while condition after the && so the Receive call lines up under WaitReadable. I move the throw onto its own indented line under the if, and I keep it without braces, as it already is. The message text, the condition order and the short-circuit evaluation all stay exactly as they are.

The loopback server gets the same treatment. That covers the isxdigit chain in PercentDecoded, the 416 and Content-Range strings, and the if-with-initializer in Answer. PatternByte fits on one line, so it collapses onto one. I keep the string pieces in their existing order, so the byte output is identical. No test changes are needed. The existing server tests should still pass untouched, because the request handling and the response bytes are unchanged.